Today every helper run ends with a non-empty answer: when a helper crashes or writes nothing, the launcher substitutes an error record even when nothing waits on that run's answer. The launcher should take the job request as it is. It should turn a crash or silence into an error record only when the request asks for that, and otherwise hand back the plain output. The test fake must behave the same way.

The launcher interface takes a helper name, args and a stream flag. Its fnDone contract promises that the output is never empty: a failed start, a crash or silence all yield an error record. The fake in this header keeps that promise. Finish replaces output that trims to nothing with an ErrorRecord built from NoAnswerText. Fail calls Finish with an ErrorRecord of CrashedText. Runs that nobody waits on therefore get a made-up error. I'll have Launch take the JobRequest itself, which carries bAnswerIfSilent. Threading one more bool parameter through the interface would work too, but passing the request keeps the signature short. The fake stores bAnswerIfSilent per run. A shared End helper clears bRunning, takes the callbacks out with std::exchange and reads the pid before calling fnDone. Finish uses it with the record only when the run is both silent and waited on. Fail passes the crash record when waited on, and an empty answer otherwise.

Elsewhere, ShellLauncher's Run needs the flag too, probably through an AnswersForSilentHelper override, and every caller of Launch must build a request. A failed start still always yields a record. Tests should check that silence and a crash give a record when the run is waited on and give the raw output when it isn't.